In the map parameters dialog, the "equal spacing" checkbox only copies the X spacing into the Y spacing when the user clicks it. If the box gets checked any other way, for example from code, the Y spacing is not made equal to X. It should be copied however the box becomes checked.

Today EqualSpacingCheck is wired to QCheckBox::clicked. That signal fires only on activation, such as a mouse click, keyboard activation or a call to click() or animateClick(). A programmatic setChecked(true) does not emit clicked, so YSpacingMaskEdit is not synced to XSpacingMaskEdit. This is probably what happens when the dialog is filled from stored settings, or when a test drives the box. Switching to toggled covers every way the checked state changes. The lambda already receives the new state as its bool and acts only when it is true, so unchecking still leaves Y alone.

One edge case: toggled fires only on a change of state. Calling setChecked(true) on a box that is already checked does nothing, which is fine. Other places that set the box during setup should be checked: a Y copy there must be wanted, or the call must be wrapped in a QSignalBlocker. A test should call setChecked(true) with different X and Y values and expect Y to equal X. It should also uncheck the box and expect Y to be unchanged.